Several test suites each carry their own copy of the same temporary-directory helpers for building file paths, reading a file's bytes and writing a file. The GUI test also has its own private routine for launching Xvfb. These copies drift and make the suites noisy. The suites should share common test support, so that new tests get the same behaviour without pasting the code again.

TestPlatform holds a QTemporaryDir member with three inline helpers. path joins dir.path() and the name with a slash. bytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. put opens the file for write with truncate and writes, using QVERIFY on the open. TestTextFile carries the identical block. The GUI test's startXvfb forks Xvfb with -displayfd and reads back the display number, with the screen geometry hard-coded. I'm moving the directory helpers into a shared scratch-folder class under support/. The class exposes path(name), bytes(name), put(name, data) returning a success flag, and folder() for the directory itself. I'm also moving the Xvfb launcher into support/xserver.h, taking the screen spec and an out-parameter for the pid.

I'm keeping the thin member wrappers in each test class so the many existing call sites stay untouched. QVERIFY has to stay in the test class, because it returns from the calling function on failure. That's why put reports a bool and the wrapper verifies it. The one direct use of dir.path(), the entryList check that no leftover keep.txt* siblings remain after the RLIMIT_FSIZE failure, switches to scratch.folder(). bytes must still give an empty array for a missing file, since tests compare against it. The existing tests pin the behaviour down once they pass unchanged against the shared helper. The build files probably need to add the support sources to each test target, which still needs a look.